The slot buttons on the model window's transform toolbar don't show their slot's state. The model tracks each button's caption, bold flag and font colour, but the Qt buttons never display them. A user can't tell which slots hold a stored transform or which one is selected.

Today the model keeps a SlotButton entry for each speed button, with Caption, Bold and FontColor, and updates it when a slot is stored or selected. In buildToolBar the Qt side only wires the buttons to actions and to ShowSlotMenu, so the widgets keep their initial look. The fix is to copy that state onto the widgets on every refresh. I'll add a refresh part that walks f.SpeedButton and finds each QToolButton by its "SpeedButton<n>" name, the same lookup ShowSlotMenu uses. For each button it sets the text, the font's bold flag and the ButtonText palette colour, converted with ui::qt::ToQColor. Doing this in the refresh pass, not at each model mutation, keeps the view a plain function of the model. An empty caption leaves the existing text alone, so buttons don't go blank before the model fills them in.

The test should store into slot 3, select slot 5 and call refresh. It then checks that button 3 reads "3.." in bold and black, and that button 5 is not bold and is red. A screenshot saved to an optional path under an environment variable gives a visual check.